This NTLM test-support file keeps its own private routine for turning bytes into lowercase hex text, which duplicates a general hex facility. It should use the shared hex helper so that hex formatting lives in one place and the output stays consistent across the project.

Today the anonymous namespace holds its own `Hex` function. It walks the byte vector and appends two lowercase digits per byte from a `kDigits` table, high nibble first, then low nibble. It sits next to `Text` and `Field`, and it duplicates work that a shared hex utility should do. I'll delete the local copy and include `support/Hex.h`. That way callers in this file pick up the shared function, and any fix to hex formatting only has to happen once.

The risk is an output mismatch. The local version emits lowercase with no separators, and tests probably compare these strings literally. So I need to check that the shared helper's name, signature (taking `const std::vector<std::uint8_t>&`) and output match that exactly, including an empty string for empty input. If the name or namespace differs, the call sites here need adjusting, and the build files may need the support library linked in. Existing NTLM tests that check hex dumps should pin this down without changes.